On the duplicate page the removal count and the score drift away from what the list shows. If I press Remove a second time with nothing new checked, a group left with one copy earns its step again. The message counts only what that press removed, so it can say "Removed 0". Restoring a removed copy leaves the count unchanged. The count and score should follow the rows actually removed, whether Remove is pressed again or a copy is restored. The test should drive this through the real buttons and check, including Pause and Continue.

Today `CDuplicate::RemoveDuplicate` walks the plan group by group. It counts the unchecked copies before it looks at whether a copy is already removed. When exactly one copy is unchecked, it queues the group's single-copy step. The test of that condition does not depend on anything happening in the pass. A second Remove over the same groups therefore queues the same step again. At the end it emits `StartFixAll` with a local `removed` counter, so the message and the count describe only the current pass. `Restore` re-enables a row and turns Remove back on, but it says nothing about the count. A copy whose write fails is skipped without being counted as still present, so a failure can hide a group that really has two copies left.

I want the step tied to a change made by this pass. For each group I count the copies still in place after the pass (`left`) and the copies the pass removed (`removedHere`). Already-removed copies are skipped before the checked test, so they count as neither. Unchecked copies go to `left`, and so do failed writes. The step is queued only when `removedHere > 0` and `left == 1`. A repeat press finds nothing to remove and earns nothing. A group where one more copy is kept ends with two and earns nothing either.

For the count, I could carry a running total across passes and subtract on restore. That would be a second source of truth next to the tree. The tree already marks removed rows as disabled. A small `ReportRemoved` can count the disabled children of every top-level item and emit the same message and number through `StartFixAll`. I call it from the queued end-of-pass lambda, which sits behind the queued `ApplyRemoved` calls, so the rows are already marked when it counts. I also call it from `Restore`, so restoring a copy lowers the count at once. The message text stays the same; only where the number comes from changes.

Edge cases: a stopped or cancelled pass still returns early, before any report, as it does now. A paused pass waits in `WaitWhilePaused` before its first copy, and nothing is touched until Continue. A failed write keeps Remove enabled through `SetRemoveEnable(failed)`.

The window test should go through the real buttons (`main_removebut`, `main_cancelbut`) instead of calling `RemoveDuplicate` on the window. I also need a click on the check box where the style draws it, and a click in the restore column of a removed row. The scenario starts with a group of three and a pair, and a refused Remove still leaves `RunState` at 3. Then I uncheck one more copy of the three. I hold the removal with `SetPauseState(2, false)` before its first copy. Remove should put the run state at 1, the first `main_cancelbut` click at 2 with the paused message, and no file should move yet. After Continue I expect score 80, "Removed 2 duplicate(s)…", two files in the dated recycle folder and eight left.

A second Remove after toggling the kept box back and forth must leave both score and message unchanged. Restoring the pair's removed copy must enable its row, drop the score to 60, report "Removed 1", and put the file back, making nine. The other window tests only gain their own `Click` and `Hints` helpers and unrelated checks. They probably need no change for this.